The desktop navigation tests need to compare the output of shell commands such as xdotool queries. That output ends with a newline. The testing helper that strips it is private to its own source file, so other test files can't use it. Make it a shared testing helper, declared alongside readTextFile and shellQuoted.

Right now withoutLineEnd lives in an anonymous namespace inside harkwell::testing. It trims trailing '\n' and ' ' characters and is visible only in this translation unit. readTextFile and shellQuoted are already public and declared in the testing header. The new workspace test wants to compare what xdotool prints, for example get_desktop returning "1", against plain strings. It would be wasteful to copy the trimming loop into that test. The simpler fix is to drop the anonymous namespace, move readTextFile back ahead of withoutLineEnd, and add a declaration for withoutLineEnd in the header.

I'm keeping the name and the behaviour exactly as they are. Once it is exported, the function needs the header comment explaining that it removes the line end and blanks that a program's output finishes with. I should check that nothing else in the testing namespace already defines a function called withoutLineEnd, since making it external could then cause a link clash. The navigation test file needs a using declaration for it. Tests that use it should confirm that workspace numbers come back without the trailing newline.